Saving a RAW image back over its own file with "keep header" turned on should leave the file's original header (the bytes up to the data offset) in place. It currently cannot be relied on to do so: when the header is taken from the output file itself, it comes out as zeros. And when the header to keep is longer than the file it comes from, the user gets a bare end-of-file error. Instead they should see a box saying what is wrong and naming that file, and the file on disk should be left exactly as it was.

As things stand, the low-level RAW writer can end up reading the header from the output after the output has been emptied. Its own test accepted a zero-filled header when the source was the output itself. A source shorter than the data offset surfaced as `qor::File::UnexpectedEndOfFile`. The writer is being fixed so that it opens the source and checks its length before it touches the output, and tells files apart by device and inode rather than by name. A too-short source then raises `RAWHeaderBeyondSource`, whose message reads "The RAW header to keep (N bytes) is longer than the file it is copied from (M bytes):" followed by the path. That covers the writer. What still needs a test is the whole route a user takes through `SaveImageWindow`.

I want a window-level test because the save probably writes a new file and only then replaces the former one. That is what the neighbouring test about failed writes suggests. So the header has to come from the former file, which still has its name during the write, and the refusal must not leave a partial or temporary file behind. The test writes `frame.raw` with a 512-byte readable header and 8192 bytes of filler, for 8704 bytes in all. It sets 16-bit integer RAW options with `dataOffset` 512 and `keepHeader`, then saves over the same path. It checks that the result is exactly 512 + 64·64·2 bytes, the same length as the former file. It checks that the first 512 bytes match the header, and that the last sample equals `lround(pixel * 65535)` of the last pixel, read in native order through `memcpy`.

For the refusal, the test raises `dataOffset` to 20000 and expects the prompter to show the full box text, anchored and escaped, with the "RAW Support:" prefix, both sizes and the path. The save must return false, the file contents must equal the saved bytes, and the folder must hold only `frame.raw`. The file needs `<QRegularExpression>` and `<cmath>`.